A language switch is announced two ways at once: a bus message plus a Qt LanguageChange event. Widgets only react to one of them. One skin-level announcement should make every part show its texts in the new language. The options test should switch languages through that path.

Today TLanguages::Apply posts a QEvent::LanguageChange to qApp and also publishes "language.change" on the MessageBus. The Language menu is rebuilt by an event filter, TMenuWatcher, and other parts listen on the bus. The options test still publishes "language.change" by hand, so it drives only the bus half and not the real path. I am moving the announcement onto SkinHub: Apply calls SkinHub().AnnounceLanguage(FCurrent). The menu then connects to TSkinHub::languageChanged through a queued connection, because the change fires from one of the menu's own actions and the rebuild deletes that action. A QPointer to the window guards the slot.

The test keeps calling SetSkinTranslator first to set up the German texts. It then calls SkinHub().AnnounceLanguage with "de" instead of publishing the bus message, which is why it needs the SkinHub.h and Texts.h includes. What it should pin down: after that call, the Edit page's cbDeinterlace shows "Zeilensprung entfernen". The MainForm StepLogic test switches to the hub call in the same way. Whether the option pages really listen to the hub rather than the bus still needs a look.